While the router runs in the background, Escape is supposed to cancel it. Today the cancel request can be lost. Leaving TRELMO mode clears every cancel hook, and the router's own cleanup clears them all as well, which can wipe hooks that belong to something else. Escape should keep reaching a running worker until it finishes. Cleaning up the worker should leave other cancel hooks alone.

Right now startWorker puts the cancel lambda, the one that sets run->progress.cancel, into cancelHooks[0]. Both collect and the thread-creation failure path reset the whole array with cancelHooks = {}. Slot 0 is probably the one that ordinary interactive functions also use, so starting another function or a zoom replaces the worker's hook. leaveTrelmoMode also clears all cancel hooks. After either of those, Escape no longer reaches the thread. In the other direction, the worker's cleanup throws away hooks it never set.

I'll give the worker its own slot, a constant kWorkerHookSlot (2) in the design-busy header, with a comment saying why. startWorker writes to that slot. collect and the system_error path set only that slot to nullptr. leaveTrelmoMode saves that slot, clears the array, and puts the slot back. I'm not giving the worker a separate hook field: every existing Escape dispatch already walks cancelHooks, so keeping the worker inside that array needs no other change. I still need to check that no function writes to slot 2.

A test should start the router and then leave TRELMO mode or start another function. Escape should still set the cancel flag. After collect, hooks in other slots should be unchanged.